A zip entry's modification time is a bare count of seconds, separate from the file-time type the rest of the library uses. Callers must convert it themselves, and no sub-second precision can ever be carried. Zip entries should report their modified time in the shared file-time form.

Today ZipEntry::modified is a std::optional<int64_t> counting seconds since 1970 UTC. parse_central_record fills it from the 0x5455 extended-timestamp extra field when flag bit 0 is set and the data is at least 5 bytes long, reading a little-endian u32. The header comment says only that it counts seconds since 1970-01-01 00:00:00 UTC. I will change the field to std::optional<FileTime> by including kzq/file_time.hpp, and construct it as FileTime{seconds, 0}, because neither zip source carries nanoseconds. The comment will say where the value comes from: the extra field first, else the DOS time taken as UTC. I am not making the field always present, because entries with invalid DOS stamps still have to report no time at all.

The DOS fallback path probably needs the same conversion, and I still need to check it and any other users of modified. Comparisons against a plain integer in tests no longer compile, so the peer test will compare against FileTime{kMtime, 0}. The ModificationTimes test will check that the value is present when expected, that sec matches, and that nsec is zero.